Each screen that opens a shared table gets it open by hand today. The customer order history in CC, order entry, the events list and the disputes code each hard-code a work-area number, a wait time and the index list for their tables. So the same table can be opened differently, or collide in an area, depending on who opens it. CC also reads the customer from the session's public state (`s.pub.fref`) rather than being told whose history to show. Opening the shared tables should be done one consistent way. CC should take the customer reference from its caller.

CC opens FACTA into area 5 with a 30-second wait and index FACTR, and opens COM into kOrderArea under the alias BON with COM,COMCL. It closes each with a CloseGuard on the area number. It then takes `s.ws.Current()` as the order area, sets order 2 (COMCL) and re-selects kOrderArea on every pass of the browse loop. The order entry code duplicates the same COM and FACTA opens, with its own kHeaderArea, and opens ATTACH exclusively in area 6. The disputes code also opens ATTACH in area 6. So the area numbers, waits and index lists are copied in several places, and nothing keeps them in step.

I am replacing these opens with the shared table guard in toolkit/tables.h, using TableGuard with Table::kLines and Table::kOrders. That puts each table's area, alias, indexes and wait in one definition. Instead of `s.ws.Current()`, I take the work area from the headers guard. The loop selects `bon.number()` rather than a constant, so CC no longer needs its own area number. kLineArea and kOrderWait go away. I am not keeping NET_USE with a shared constant header, because that would still leave every caller to pair each open with the right close by hand.

The customer reference becomes a parameter of CC, so callers must now pass it. The declaration in history.h and every call site need updating, and it is worth checking what EV's callers pass. The trimming stays, because head office may pad REFCLI differently from CLIREF. The exit path still selects the customer's area again.

A test should open CC for a known customer and confirm that only that customer's orders are listed, ordered by COMCL. It should also confirm that both tables are closed after Esc, and that an empty list still shows the notice.